The curve-view test suites each carry their own copy of the same scaffolding: the rig, spy window and view members, the screen paint, the logical-to-pixel mapping, the hover/press/drag/release drivers, and the helpers that pull drawn texts and count log lines. The interaction tests for the Q-s view, the Q-s drawing tests and the log-axis tests have drifted. Some check that no message box came up unasked and some do not, and the helper names differ. The tests should share one fixture so every curve view is exercised and checked the same way.

Right now CurveInteractionTest builds its own CurveRig, SpyWindow and CQ_s view. It checks rig.prompt.Unexpected() in its destructor and defines Paint, Pixel and the four pointer drivers itself. Its Paint returns nothing, because it only needs the view's state refreshed. The log-axis header already has a templated LogViewTest with nearly the same body plus EnabledInMenuAt. The Q-s drawing tests have a third fixture, with local Texts and Count helpers and no unexpected-prompt check.

I'll move the log-axis fixture into the curve-rig header as a CurveViewTest template over the view type, along with DrawnTexts and CountLines. LogViewTest becomes an alias so the log tests keep their name. QsViewTest becomes CurveViewTest<CQ_s>. CurveInteractionTest derives from it, keeps only its constructor (FillTest with FourGrades, then Paint) and its own PointPixel and Settlement, and drops the CurveRig and SpyWindow using-declarations. The shared Paint returns a unique_ptr, and the constructor ignoring it is harmless. Members are declared rig, window, view in that order, so view is still built after the rig context it takes. The base constructor runs before the derived body, so SetWindow happens before the first paint, as it does now.

One behaviour shift: the Q-s drawing tests now gain the destructor check on unexpected prompts. They probably never raise one, but I need to run them to be sure. The rig header now needs gtest, algorithm and recording_dc includes. The tests themselves pin this down, and they should pass unchanged.